Double-clicking a message in the dialog's scrolling ticker opens that message's report twice, because the second click counts as a new click. A double-click should open the report only once. Pressing on the strip should still let the user drag the dialog.

QMessageBoard has no double-click handler. As I understand Qt, the default QWidget handling passes the second press of a double-click to mousePressEvent. That sets `pressed` again, so the following release, if the mouse has not moved, emits clicked() a second time. The report is opened again even though the first click already opened it. QLinkLabel has the same fault, and it gets matching treatment there, except that the double-click is accepted rather than ignored. In that case the table beneath would also act on the row again.

I will override mouseDoubleClickEvent on the board. It clears `pressed`, so the release that follows emits nothing. It also ignores the event rather than accepting it, which keeps the board's rule that mouse events pass through. The double-click then reaches the dialog as a press does, and the dialog can probably still be dragged from the strip. Suppressing the release itself would be wrong, because the release is also ignored and passed on. I also need to update the class comment. A test should check that a double-click emits clicked() exactly once, and that dragging the dialog from the strip still works afterwards.